The backup command fails or misbehaves when the target directory name holds characters the host cannot take as a plain narrow string, such as non-ASCII names on a host whose native paths are wide. Creating the directory, checking it, and looking for an earlier script and data files all go through std::filesystem with the raw string. Every host file name should be handled the same way, so that backups work under any name the user gives.

Command_Backup::Execute passes directory_ straight to fs::create_directory and fs::is_directory. Later it builds prefix + "script" and prefix + planned.number as strings and hands them to fs::is_regular_file and fs::exists. An implicit conversion from std::string to fs::path reads the bytes in the native narrow encoding. So a UTF-8 name probably turns into the wrong path wherever the host's native encoding is different. Meanwhile Read_Host_File and Same_Data go through the host file services, which are gaining Host_Path and Open_Host_Stdio. That means the directory check and the file reads could disagree about which file is meant. The fix is to turn the name into a path with Host_Path(directory_) once, and to wrap every string handed to std::filesystem the same way. I could make prefix an fs::path instead, but the error messages, Read_Host_File and Same_Data all take the string form, so I keep prefix as a string.

Messages still quote directory_ unchanged, so the user sees the name they typed. Other std::filesystem calls in this file still need a look to catch any unwrapped string. A test should back up to a directory with a non-ASCII name, then run the same backup again. The second run should find the earlier script and data files and accept them as identical rather than replacing or refusing.